When the main window opens, the Logs pane always takes a quarter of the width, whatever the pilot dragged it to last time. The width the pilot left it at should come back on the next run, within a sensible cap so the pane never fills the whole window. The first run should still give the usual quarter.

Today showEvent places the outer splitter once, at a fixed quarter of its usable width (the splitter width minus the handle). closeEvent stores only paneProportion, so the pane's width is never remembered. I'll add a paneWidth field to Settings, in pixels, where 0 means "use the quarter". I'll also register it with the settings fields and append it to the load order so it is read and written like the others. On close I'll record the first splitter size, but only when the pane is visible and that size is positive. A hidden or collapsed pane would otherwise store 0 or a misleading value. On show I'll use the stored width, capped at three quarters of the usable width, so a value from a larger screen can't swallow the chart.

To test this I need OuterSplitter() exposed on the window. The test should set the split to half, close, and check that paneWidth holds that half. Reopening with those settings should restore the half. Then a huge stored width like 100000 should come back as exactly usable * 3 / 4.